The test ConnectionsWithoutAHelloAreDroppedAtTheDeadline is flaky. It counts the service's "no hello and handshake within 6 seconds" log lines right after the clients' pings return. A client can see its connection closed before the service has written its line about that drop, so the count sometimes comes up short. The test should wait for the lines to arrive, and it should still fail if there are too many drops.

Today the test reads service->standardError() once, right after the two NCOMM_PING round trips. It counts occurrences of "no hello and handshake within 6 seconds" and expects the count to equal stalled.size(). The drop of a stalled connection is visible to the client as soon as the socket closes. The service's log line about it is written separately and can land later. A single snapshot therefore races the log and can undercount. The "255 connections are open" check reads the same snapshot, but the missing lines are what make the count unreliable.

I move the counting into a small lambda that rereads the log each time. I wait with eventually() until the count reaches at least stalled.size(), and then assert exact equality. Waiting for equality alone would hide an overshoot, and waiting for ">=" then checking "==" keeps extra drops visible as failures. The failure message carries the count, so a timeout says how far it got. The "255 connections are open" check stays as a single read after the wait. It is logged earlier, so it should already be present by then.